Door searches on a tile walk through every item standing there, so a tile carrying a long queue of visitors makes each lookup slow, though only buildings can own doors. Door lookups should cost only as much as the buildings on the tile, and should still pick the same building as before.

Today GridTile keeps a single std::set<GridItem*> items_. AcceptTileByDoor::Accept, GridTask::GetTile and GridTask::PersonWord all walk GetItems() and call AsBuilding() on each item just to skip the visitors. The cost grows with the size of the queue, even though at most a few buildings sit on a tile. I'll keep a second container on the tile holding only its buildings, filled in AddItem when AsBuilding() is non-null. Callers walk that list instead. Each search takes the first match, so the list has to follow the set's order, which is std::less on the pointers. A vector kept sorted with upper_bound under std::less does that, and buildings are few, so inserting into it is cheap.

RemoveItem has a catch. An item leaving from its destructor no longer reports itself as a building. So removal can't check AsBuilding(). It erases from the set and, if something was erased, finds the pointer in the vector and drops it. AddItem adds to the vector only on a real insert, so repeats never enter twice. Tests should check that a random run of adds and removes keeps the list equal to the buildings in items_, in the same order. They should also check that an item which has stopped answering as a building still leaves the list. The old test cast ints to GridItem*, and AsBuilding() can't be called on those, so it needs real GridItems.